A malicious or broken updater response with extremely deep array or object nesting makes release-document parsing build a huge tree that is later freed recursively, which can exhaust the stack and crash. Such answers should be rejected up front with a clear error, while ordinary documents keep parsing.

Right now parse_release_document hands the whole body straight to parse_json_strict. That parser builds a full tree whatever the depth, and the comment I'm adding notes the tree is freed recursively. A million nested brackets therefore means a million-deep recursion on teardown, even though the document only ever needs three levels. So I want a cheap linear pre-scan before any tree exists. It counts depth on '[' and '{', decrements on ']' and '}', and bails once the depth goes past a limit of 64. That is generous next to the real shape but far below anything dangerous.

The scan has to track strings. Brackets inside a quoted value must not count, and a backslash skips the next character so that \" does not end the string. Malformed input only has to get past the scan, because the strict parser still rejects it afterwards. The test should check that a million-deep array yields "the updater response nests too deeply", and that many '[' plus an escaped quote inside a string still parse.